When a news reply comes back with an OK status but its document has no result element, ProcessRpMsg still reports success. The caller then cannot tell a real reply of zero items from a document that was never a news reply. Only a document that actually contains a result element should count as handled.

Right now ParseNewsReply returns void. When FindElement finds no "result" node, it logs a notice and stops. ProcessRpMsg ignores that and returns status == TReplyBody::kOk, so a body with no result counts as success. An empty result element is different: it is a valid reply with no items, and it should stay successful. So ParseNewsReply should return bool. It returns false on the missing-result path and true after the child loop, including when the loop adds no rows. The header comment should say this plainly.

I could have ProcessRpMsg check for the element itself, but then the document would be parsed twice and the parser's knowledge would leak out. Returning the outcome keeps it in one place. ProcessRpMsg starts with read = false, sets it only in the kOk case, and returns read. So error replies and the other statuses still return false, and SetAnalyseLuxData is still called either way. Other callers of ParseNewsReply probably need a look.

Tests should pin down three cases: a missing result returns false, an empty result returns true with no rows, and a normal reply returns true.